Several test programs for the sessions file each carry their own copy of the same small helpers. These helpers locate the test data directory and the sessions file, read a file whole, write bytes to a file, list the data directory, and reset it before each test. The copies have already drifted: the small-disk test's writer flushes after writing, and others do not. Maintaining the same code in several places invites further divergence. The tests should share one definition of these helpers so they behave the same everywhere.

In the small-disk test, an anonymous namespace defines dataDir() from QStandardPaths' AppLocalDataLocation, sessionsPath() under it, contents() for reading a file whole, and writeFile(), which opens, writes and flushes. init() removes and recreates the data directory by hand. fullDiskKeepsPreviousFile() spells out a QDir entryList call with hidden and system entries, sorted by name, to check what remains. The sessions-file, model, kill and main-window tests repeat most of this, and some repeat a FileSizeLimit class as well. Because the copies are private, they have already diverged, and only this file flushes in writeFile().

I want to move these helpers into a shared test header, sessionsfiles.h, and include it here. The local definitions go, and so does the QStandardPaths include. init() calls makeEmptyDataDir() instead of removing and recreating the directory itself. The listing in fullDiskKeepsPreviousFile() calls dataDirEntries(). fillerPath() and namedSession() stay local, though the sessions-file test also defines a namedSession() of its own. This test keeps calling writeFile(), so I still need to check whether the shared writeFile() flushes. If it does not, this test's writes may behave differently, and I have to either keep the flush or be sure it does not matter here.

The other test files change the same way. Their initTestCase() bodies call useTestDataDir(), and the copies of FileSizeLimit move into a shared filesizelimit.h. The header must list entries with hidden and system files, sorted by name, because this test takes entries.first() and compares it to "sessions.json". The existing assertions, such as exactly one entry remaining, the kept text matching previous, and the warning count, should pass unchanged and confirm the shared helpers match the old ones.